Run-length coded bitmaps (8 or 4 bits a pixel) written by ImageMagick and GraphicsMagick are rejected by the pixel-data check. Those writers code each row's padding, up to the 4-byte boundary a raw row would have, as pixels, and the check counts any run past the row's last pixel (for 4-bit, its last byte) as codes read from the wrong place. The decoder simply drops those extra pixels, so such files are valid and should be accepted. Runs going past the padded row end must still be refused, since that is how misplaced codes show up.

RunLengthRowsComplete walks the count/escape pairs and tracks x against rowEnd, refusing any run that goes beyond it. Today rowEnd is the width itself for 8-bit pixels, and for 4-bit pixels the width rounded up to an even count, the last byte's end. ImageMagick and GraphicsMagick encode each row to the length a raw row would have, padded to 4 bytes, so a 38-pixel 8-bit row carries a 40-pixel run and the check fails a file the decoder reads fine.

Rather than adding a special tolerance per writer or just a small slack, I set rowEnd to the padded raw row length in pixels: DibRowBytes(dib.width, dib.bits) * 8 / dib.bits. That is the exact bound those writers reach, it probably reuses the same row arithmetic the raw-row path uses, and it keeps the guard against codes read from the wrong place, which run well past any padding. It covers the old 4-bit case, since a padded row always reaches the last byte. The comment above the function has to say the new bound and why it exists.

The test should build a minimal run-length bitmap two rows high: each row one run of a chosen length, then an end-of-row escape, and end-of-bitmap after the last, with compression 1 for 8-bit and 2 for 4-bit and the palette sized to the bit depth. For each case a run exactly to the padded end must pass and one pixel more must fail. Cases: 8-bit widths 38 and 37 padding to 40, 40 already aligned, and 4-bit widths 5 and 9 padding to 8 and 16 pixels, the latter showing the bound is bytes rounded to 4, not pixels.